Three export paths — plain mode, per-result export, and exporting an attachment's text — each write a row into the HPRIM folder's Resultat.mdb with their own copy of the same code. Each copy opens the database, inserts the row, remembers the new number as the last result and adds it to the outcome's list. Two of them also build the same eleven-column "whole message for this patient" row. A fix made to one copy can easily miss the others. Give these paths one shared way of doing this, with no change to what gets stored or reported.

Today `ExportRoad` inserts into Resultat.mdb in three places. `plainMode` and `ExportAttachmentText` each open a `zelto::db::Database` on `Archive::CheckedFolder(...) + "Resultat.mdb"` inside a `step`. Each builds an inline row of TEXTE, HtmlMessage, RtfMessage, Nom, Prenom, naissance, date, Owner, From, DateMail and Sujet, assigns the result of `Archive::InsertResult` to `lastResult_`, and appends it to `outcome_.results`. `oneResult` does the same with a row it assembled earlier, through a local `n` that it then copies into `lastResult_` and the outcome. The two message rows differ only in their first three values. Plain mode passes the message's body, html and rtf. The attachment path passes the preview text twice and `zelto::fromAnsi(previewRtf)`.

I'll add two private members. `insertResult(row)` opens the database, inserts, updates `lastResult_` and `outcome_.results`, and returns the number. `messageRow(text, html, rtf)` is const and returns the eleven-column row, taking the patient and user fields from `session` and the mail fields from `message_`. I want members rather than a local lambda because the callers are three separate methods. I won't make `step` do the insert itself, because `step` is the generic error-catching wrapper for every kind of road action. `oneResult` keeps its own row-building, since its row starts from the HPRIM line data and only appends the Html and Rtf columns. So only `insertResult` serves it. Its `n` still receives the returned number, and the R13 check on `n != 0` keeps working.

Exceptions need care because `step` skips a failing action. In the old `oneResult`, if the open or the insert threw, `n` stayed 0 and neither `lastResult_` nor the outcome changed. With `n = insertResult(row)`, a throw inside the helper also happens before the assignment to `lastResult_`, before the append, and before `n` is assigned. The failure behaviour stays the same. Calls made directly inside the step body still go through the helper, so plain mode and the attachment path still have their failures caught by `step`. The `date` column is still computed at the moment of the insert, because `messageRow` is called inside the step lambda.

The header needs `practice/archive/ArchiveStore.h` so that `Archive::ColumnValues` is visible for the new declarations. In `plainMode` the local `hprimFolder` is no longer used by the insert. I need to check whether anything later in that function still reads it, and drop it if nothing does, so no unused-variable warning appears. The folder the helper builds, `withSlash(env_.hprimFolder)`, is the same value the local held. The column names and their order in `messageRow` must match the old inline lists exactly, because `InsertResult` probably maps them by name and any typo would silently lose a field.

I'm keeping `Archive::CheckedFolder` on every call rather than caching the opened database. That matches today's behaviour of a fresh connection per insert, and `oneResult` may run many times per message.

A test should run each of the three paths against a scratch Resultat.mdb. For plain mode, check that the stored TEXTE, HtmlMessage and RtfMessage are the message's body, html and rtf. For the attachment path, check that they are the preview text, the preview text again, and the converted rtf. In every case the identity and mail columns should be filled from the session and message, and the outcome's result list should gain the returned number, which `lastResult_` should also hold. When the database cannot be opened, the test should check that the outcome gains nothing, that `oneResult` skips its follow-up step, and that the road's failure report still appears.